Reordering a name/value list with `NameValueList::Permute` currently builds a full second array of entries and a second hash array on every call, then swaps them in. For large lists that are reordered often, this doubles peak memory and adds allocation work. Reordering should happen in place with the same result and lookups still working afterward.

Right now `Permute` reserves a fresh vector of `NameValue` sized to `items_.size()` and a hash vector sized to `order.size()`. It moves each `items_[order[j]]` into position j, copies the matching hash, appends the spare entries at and past `count_`, swaps both vectors in, and calls `RebuildIndex`. The only real cost is that whole temporary entry array, because `NameValue` is probably heavy. I could keep the structure and only reuse a scratch buffer across calls, but that keeps the memory alive for good. Following the cycles of the permutation in place avoids it. For each unvisited start I hold its entry and hash aside, pull `order[at]` into `at` until the cycle returns to start, then drop the held entry into the last slot. A byte-per-entry `placed` marker is the only extra storage.

This assumes `order` is a true permutation of 0..count_-1, which the old code assumed too. Fixed points (order[i]==i) become one-element cycles where the entry is moved out and back. Spare entries past `count_` are not touched now, so they stay where they are. The hash array also keeps its size instead of being replaced by one of length `order.size()`, and anything that relied on that size probably needs a look. `RebuildIndex(slots_.size())` still runs afterward. Tests should cover the identity, a single long cycle, several disjoint cycles mixed with fixed points, and a list with spare capacity. Each should check that the order matches `order` and that name lookups find the right values.